The candidate-search benchmark no longer matches the mesh API, because the mesh no longer exposes its kd-tree as a plain member. It needs to build again and keep timing only the search itself, without per-call allocation, so the kd and linear numbers stay comparable.

`BM_FindCandidate` reads `mesh.kdTree` and calls the five-argument `findCandidate`. The tree now lives behind the mesh's search index, reached as `index()->tree()`, which is declared in the candidate-index header. I include that header and reach the tree that way. I also change the call. The candidate list used to be a `thread_local` inside `findCandidate` and is now taken from a caller-supplied scratch. The overload without scratch builds a fresh `SearchScratch` on every call. In a loop that does nothing else, that would charge an allocation to every iteration, which is the cost the old comment warned outweighed the scan.

So I create one `SearchScratch` before the timing loop and pass it in. I pass `nullptr` for the leaf buckets so the bucket shortcut stays off, as I believe it was before. One point still needs a look: `index()` must be non-null for the mesh that `torusSurface` builds, including for the linear variant where `range(0)` is zero. The benchmark should run for both range values and report items processed as before.